When a master board starts or stops an effect because of a command, its remotes do nothing, so their lights fall out of step with the master. Effects started this way should also start on the remotes, with the same start channel and the same loop and background settings. Their frames should count from the same moment as on the master. Stopping one effect, or all of them, should carry over too.

SyncMaster already builds a SyncPacket and hands it to m_send with a wall-clock time for sequences, media and blanking, but it has no packet for effects. The remote side will accept an effect start or stop, and EffectPlayer will take a start moment on its monotonic clock. So the master needs two senders. The start sender carries the name in `file`, the start channel (negative values clamp to 0, which means "where its file puts it"), and loop and background packed into `effectFlags`. The stop sender carries the name, and an empty name means all effects.

The start moment arrives as a monotonic time, but the packet's time is on the wall clock. I convert it by adding the offset startMonoUs − SyncMonoUs() to SyncWallUs(). A remote then counts the effect's frames from the same instant, even if sending lags. The stop needs no timing, so it uses SyncWallUs() at the moment of sending. Effects that a sequence starts, and effects a master asked this board to run, must not be announced again; EffectPlayer's `announce` flag probably handles that. A test should round-trip both packets through the parser and check that a start's wall time equals the wall time now plus the monotonic offset.